The calculator's function summary and its function list are typed by hand in the dialog and list-building code. The engine's operator table is a separate list of bare names. Nothing ties the three together, so adding or renaming a function means editing several places, and it is easy to miss one. The summary and list should come from the single description of each operator. What users see must stay exactly as it is today: the same text and the same items.

Today the operator table is a flat array of names, `OperatorTable`, indexed by code. Arity lives in a separate `OperatorArity` function. The summary message is a hard-coded string in `CalculatorDialog::ShowFunctionSummary`, and the list items are a hard-coded `kFunctionItems` QStringList. The console's completion code builds its own `EngineFunctionNames` by checking whether each name starts with a letter or underscore. Each of these is a separate copy of knowledge about the same operators.

My plan is to make the table an array of records holding name, arity, list item, summary text and summary place. The summary text, the list items and the function names can then all be derived from it. The names move into the engine, so the console's helper goes away. The summary is stored as GBK and converted with `FromGbk` in the UI. I could have just moved the two hard-coded blobs into the engine. But that keeps the text apart from the operators it describes, and that split is the real problem. The summary also carries lines with no operator of their own, such as the hex and binary notes. The builder has to reproduce those, including the odd spacing in " cosh(x)", "_P(x,y):求排列数 ，" and the missing colon after "and(x,y)".

Callers of `OperatorTable[code]` must move to `kOperators[code].name`, including the existing lookup test. A new test should compare the built summary byte for byte with the old text. It should also check the list items as a set, sorted, because the table order differs from the order the list sorts them into, and the UI still does that sorting.